Building the pair-value lookup table in CycleDetector::pairValues evaluates normalisedValue for every ordered pair of swings. Because the result does not depend on the order of the two swings, half of that work is repeated. The table should be built with about half as many calls, and the values it holds should not change.

Right now tableFor runs two nested loops, both from -1 to 254. For each combination it calls normalisedValue(first, second, level) and stores the result at [first+1][second+1]. The function is symmetric in its two swing arguments, so the entry at [a][b] always equals the one at [b][a]. That means nearly half of the calls compute a value the table already has. For this table that is roughly 65k calls where about 33k are enough, and the cost shows up every time a table is built for a normlevel.

My plan is to loop over hi and let lo run only up to hi. I compute the value once and write it to both mirrored cells. On the diagonal, where lo equals hi, the same cell is written twice, which is harmless. The -1 sentinel still maps to index 0, so both the bounds and the indexing stay the same.

This only works if normalisedValue really is symmetric. I should check its body before relying on that, and leave a short comment saying the table depends on it. A test should compare every cell of the new table against a direct call to normalisedValue, including the -1 row and column, for every normlevel that is used.